The empty-app bench has its own helper that makes a person's click on a widget: the pointer moves there, then the button is pressed and released. Another bench also needs exactly that click, the floor that replays a traced play session. Copying the function again would let the two drift apart and measure slightly different input. The click should live in one shared place so every bench sends the same simulated pointer input to the window system.

Today the empty-app bench defines its own click in an anonymous namespace. It finds the widget's top-level window handle and maps the widget's centre into window and global coordinates. It then sends a MouseMove, a left MouseButtonPress and a MouseButtonRelease straight to the QWindow, and processes events after each one. Because the events go to the QWindow and not to the widget, the click travels Qt's whole delivery path, the way a real click from the window system would. That path is what the frame timings are meant to include. The floor's replay needs the same thing. The shared bench header already holds the Frames helper and the callgrind hooks, so I'll move click there as an inline function in namespace bench.

The body stays exactly as it is, so the empty app's timings don't change. The header has to include QMouseEvent, QWidget and QWindow itself. This file then drops its QMouseEvent and QWindow includes and calls bench::click inside frames.measure. I'm not adding parameters such as a button or a position. Both callers want a plain left click at the centre, and a more general helper would just be unused surface. One edge case: windowHandle() is null until the window has been shown, and that is still the caller's job. A check should confirm that the "frame-us … click/open/close" lines still come out for every click and that --open still toggles the second window. The floor's replay should produce the same clicks through the shared helper.